Window capture on X11 only works for windows of depth 24 or 32 stored as four-byte BGRA. Any other window, such as a 16-bit or 30-bit true-colour window, silently yields empty pictures, and the user is never told why. Capture should read every true-colour window the server can describe, converting its pixels correctly. A window whose pixels can't be read at all should be refused up front with a clear sentence explaining why. The setup phase and the running stream should also each keep their own bound on how long the server may take to answer.

Today `grab()` works out the pixel format on every picture. It accepts only depth 24 or 32, scans the server's pixmap formats for the one of that depth and requires it to have 32 bits per pixel, and treats the data as four bytes a pixel with a fixed row stride of width times four. It reads opacity from `depth == 24` and byte swapping from `image_byte_order`. Every other window returns an empty `Picture{}`, so the stream just shows nothing, and the factory's `create()` never checks whether the window can be read. Nothing in this path looks at the window's visual, which is what actually says where red, green and blue sit in a pixel.

I want the layout settled once, in `create()`, from the setup, the window's visual and its depth. I'll use a `PixelLayout` helper that lives in its own header. It will answer the questions the stream needs: the depth, the stride for a width, whether the data is plain BGRA, whether it is swapped, whether it has alpha, and how to convert a row when it isn't BGRA. The alternative is to keep probing formats per picture and bolt on more depth cases. That duplicates the knowledge and still ignores the visual masks, so I prefer the precomputed layout. `create()` will fetch attributes and geometry with both cookies sent before either reply is awaited. If the layout can't be built at all, it throws the generic capture-failed error. If the layout is known but unreadable, it throws `UnreadableWindowError` carrying the layout's own sentence, so the user learns why.

In `grab()` the depth check becomes a comparison against `layout.depth()`. A window keeps the depth it was created with, so a pixmap reporting another depth isn't the window's, and the stream returns an empty picture as it does now. Byte counts come from `layout.stride(width)`, because a 16-bit pixmap has a different row size and a padded stride. The scale-down fast path in `scaledFrom` still assumes four-byte BGRA, so I gate it on `isBgra() && !swapped()`. Everything else falls through to `read()`.

`read()` drops its `opaque` and `swap` parameters and takes them from the layout instead. To share the row-diffing loop, I'll make `copyRows` take a per-row callback and wrap the existing `copyRow<opaque, swap>` instances in `copyBgraRows`. Non-BGRA layouts go through `layout.convertRow`, which has to return whether the row changed so that damage detection keeps working. Those other depths are converted opaque, so the target format is `Format_RGB32` whenever `hasAlpha()` is false. The BGRA variants also need the real stride now rather than width times four.

I'm also moving the error-checked requests onto the connection object. `failed()` goes away in favour of `x->succeeded(...)`, and the get-reply calls go through `x->answer(cookie, replyFn)`. That gives one place to apply a reply limit. The connection is constructed with `setUpReplyLimit`, and after setup succeeds it is switched to `runningReplyLimit`, so a stuck server can't hang the stream. `SharedSegment::reserve` takes the `Connection` so its attach goes through the same path. `Connection`, the options struct and `UnreadableWindowError` must support all of this. Those are probably outside this file and need a look.

Tests should pin down the following. A depth-16 RGB565 window produces correct colours. A depth-30 window converts channel by channel. Depth 24 stays opaque and depth 32 stays premultiplied. Swapped byte order still reads correctly. The change flag is false when consecutive non-BGRA frames are identical. A non-true-colour visual makes `create()` throw the unreadable error. A pixmap whose depth differs from the layout's yields an empty picture. Oversized BGRA windows still take the scaled path.